The Python bindings lack three things. They do not report the library version, so scripts cannot check which build they are running. A designed experiment cannot be rebuilt from its experiment-file text, which blocks pickling or sending a design to another process. And the only way to get a chart is to write a whole output folder and read files back. I want `__version__` on the module, a way to rebuild an experiment from its text, and a way to ask an analysis for one chart of one response, by kind and format, as bytes matching what the folder writer would produce.

Today the module builds experiments in two ways. Design creates one from options and runs CheckPlacement on it. ReadExperiment loads one from a path on disk. Charts appear only through WriteAnalysis, which passes the folder, the inputs and a function returning the analysis's AnalysisOutput to WriteFolder. A notebook that wants a single main-effects plot has to pick a scratch folder, write everything and read one file back. The module also never exposes the version string. The CLI takes its --version text from qvrfc::Version() rather than a build macro, and the bindings should report that same string.

The version is the easy part. I set m.attr("__version__") from qvrfc::Version() when the module loads, so Python and the CLI report the same thing. Rebuilding from text means calling ReadExperimentText with kExperimentFile as the name used in messages. I leave out CheckPlacement: the text is the experiment file of a design that was already checked when it was made, and running the check again would only repeat that work. The Python-side pickling hook that calls experiment_of_text probably lives in the package wrapper and still needs a look.

For chart, I could write a new path that draws a single chart. I would rather reuse the same functions the folder writer uses: ChartsOf on the analysis, ChartStems, ChartFileNames and DrawCharts with the one parsed format. Then the bytes match write()'s files exactly, with no second rendering path that could drift away from the first. The cost is that every chart of the analysis is drawn and only one is kept. That is acceptable for now. All of that work runs under gil_scoped_release, because it does not touch Python objects.

Kinds come from file names. A response's chart files are named after its stem, so ChartKinds collects the main-effects, pareto, half-normal and signal names plus the interaction and noise lists. It keeps those that start with the stem followed by "-", and strips that prefix to get the kind: "pareto", "interaction-a-b", "noise-a-n". I match a drawn ChartFile by its name plus the format's extension.

Edge cases need care. ParseChartFormats accepts lists, so I require exactly one format and otherwise raise an OptionError keyed "--charts" that says svg, png or pdf is expected. A kind the response lacks raises an OptionError keyed "kind", and its message lists the kinds that do exist, which makes typos easy to fix. A response index out of range fails on the .at() lookups with std::out_of_range, and pybind11 probably maps that to IndexError; I should confirm how TranslateFailures interacts with it. A chart drawn with empty bytes would be reported as missing. I expect that cannot happen with real renderers.

Tests should check several things. __version__ should equal the CLI's version text. An experiment rebuilt from its own file text should round-trip to an equal design. The bytes from chart for each kind and format should be byte-for-byte equal to the files write() produces. Passing "svg,png" or an unknown format should raise the module's Error with the expected text. An unknown kind should produce a message naming the response's real kinds.